The art command's colour output gives no say over the background. When I render a picture with transparent areas in 16, 256 or full colour, I can't choose what ground those areas blend onto. When I print to a terminal that has its own background colour, the art writes background colours over it, which looks wrong on a themed terminal. I want to pick the ground colour, as #rrggbb or by the names black and white. I also want a way to write only foreground colours and leave the terminal's background alone. The --invert help should say what it means in colour mode.

Today runArt reads --colors, --invert, --dither, --font-family and the rest into a settings object. Invert is only a bool, described as "dark characters on a light ground". The user can't name a ground colour for colour output, and there is no choice about whether background colours get written at all. The renderer probably assumes a fixed ground, black or white depending on Invert, and blends transparency onto that. I'll check that before I wire anything in.

I'll add two options. The first is --bg COLOR, which stores an optional Rgb in settings.Background. The second is --fg-only, a plain switch that sets settings.ForegroundOnly. Background stays optional and unset unless the user gives it. That way the renderer can still fall back to black, or white under --invert, and the help text can say so honestly. It is better than folding a default into the parser, because Invert would then have to be consulted in two places. I still need to confirm that the settings struct has these members with these types and that the renderer uses them. That means blending transparent pixels onto Background, and under ForegroundOnly emitting only foreground escapes while assuming the --bg ground, else black. Those parts live outside this file.

For parsing I'll write a small parseArtColour that returns std::optional<Rgb>. It accepts "black" and "white" by exact, case-sensitive match. Otherwise it takes exactly seven characters starting with '#' and decodes each pair of hex digits, upper or lower case. Any other character returns nullopt. I'm writing it by hand rather than going through QColor. QColor accepts many more forms, such as named SVG colours, #rgb and #aarrggbb, and that would quietly widen what the help text promises. A bad value throws UsageError("the bg must be a colour #rrggbb, black or white"), which matches how the dither and other options complain.

Edge cases follow from this. "#abc", "#12345g", an empty string, "Black" and "#" followed by seven characters are all rejected. Something like "#FFffFF" is accepted. --fg-only with no --bg is allowed and means a black ground is assumed. I won't reject --bg or --fg-only when --colors is none. The help says they apply "in colour", and refusing them would make scripts fragile. I'll update the --invert help to mention the white ground in colour, and add both options to the ArtCommand usage line.

Tests should pin down that parseArtColour maps black and white to 0,0,0 and 255,255,255. They should check that mixed-case hex decodes correctly, for example #0aFf10 gives 10,255,16. Wrong length, a missing '#' and non-hex digits should all give nothing. At the command level, a bad --bg value should produce the usage error. It's also worth a test that --fg-only output carries no background escape sequences, once the renderer side is in place.